Discovery on the emulated machine now also runs for the port-driver transports (PortDriver and PortDriver20), but the test fixture still treats them as unbuilt. It fills in a reader record itself, which could hide a discovery that finds nothing. The fixture should expect real discovery for these transports too. It should excuse a missing reader only when the driver could not be opened.

The fixture keeps a set, BuiltTransports, holding only NtPassThrough and SelfDriver. When the active transport is in that set and the scenario has readers, it expects record 0 to be present. Otherwise, if the record is absent, it writes hardware revision bytes into the record by hand. For port-driver scenarios this means a broken discovery would pass silently, because the fixture supplies the reader. Since discovery for PortDriver and PortDriver20 probably runs on the emulated machine now, I add both to the set. That way they get the same real check instead of the fabricated record.

One case needs care. A port-driver scenario can fail to open its driver, and then finding no reader is correct, not a bug. I relax the condition so that Window().openStatus being non-zero also satisfies it. A comment states why. I keep the check tied to the transport set rather than dropping the fallback entirely, because transports still outside the set need it. The tests should pin down that a port-driver scenario with readers and a successful open ends with the record present.